Boolean switches on the command line quietly accept a value. Something like "--allow-empty-master=no" or "--quiet=1" is taken as though the bare switch were given, so the option is turned on. With "=no" the user is asking for the opposite of what happens. For options such as --allow-empty-master and --allow-system-volume, that can let a sync go ahead that the user meant to block. Any switch given an attached value should be refused with a clear one-line error, the same way other bad usage is refused.

In parseCliOptions, each on/off switch (help, version, case-sensitive, no-subfolders, keep-extra, allow-system-volume, allow-empty-master, quiet) sets its field directly once the name matches. The parser already tracks an inlineValue for the "--name=value" form, and the value lambda uses it for options that take an argument. The switch branches never check it, so "--allow-empty-master=no" matches the same way as the bare switch and sets allowEmptyMaster to true. That is the bug. It matters most for the allow-* options, which exist to get past a safety refusal.

I want one small helper next to value, a lambda that takes the bool to set and the value to store. It stores true by default and false for --no-subfolders. It fails with "option '<arg>' does not take a value" when inlineValue is present. Every switch branch then becomes `if (!flag(...)) return {};`, which matches how the value-taking branches bail out. I could instead parse "=no" or "=0" as off. That would be a second boolean grammar to document and keep consistent, and refusing is the plain, predictable answer. Putting the check in one place also means future switches get it by calling the helper rather than copying a test. I need to confirm that arg holds only the option name once the inline part has been split off, because otherwise the message would echo "=no". The tests expect just the name.

Tests belong with the existing refusal table. They should show exit code 2 and the one-line stderr message for "--allow-system-volume=no" and "--allow-empty-master=no" under sync, "--quiet=1" under compare, and "--help=no" alone. The last one shows the check runs even before a subcommand is given.